When a source file's sound stream cannot be decoded, the user gets only a vague warning that audio cannot be played, plus advice to use "Multiconv". The wanted behaviour is that the file is converted with a silent track. The user should be told so when the source opens, and told why the sound is undecodable: the format is unknown, no decoder exists for it, or the decoder refuses the stream.

Today the playback graph's connection check handles a source that has an audio stream but no connected audio grabber. It shows a warning, "Audio cannot be played.", and outside the batch tool it adds a pointer to "Multiconv". Nothing says why the sound failed. The build step only mentions the silent-track case for sources that have no sound at all. I want one message at build time that treats undecodable sound the way missing sound is treated, and that carries a reason. The connection check keeps only its trace line.

The reason belongs in the media layer, next to FileSource, because that code knows FFmpeg. It looks at the stream's codec parameters. Missing parameters or AV_CODEC_ID_NONE mean the format is unknown. A codec ID that avcodec_find_decoder cannot resolve means there is no decoder, and the message names the codec with avcodec_get_name. Any other case means the decoder exists but rejects the stream. The playback side finds the FileSource that has an audio pin and passes that stream's Info to the new function. A test should pin down each of the three strings, including the null-parameters case.